When the scheduled power-off fails, the error box appears while the schedule is still armed. That box runs its own message loop, so the timer keeps firing behind it and can ask for a power-off again while the user is still reading the first error.

The schedule should be stopped before the user is told anything. The program should also close only when the system itself refused the power-off. If only an earlier step failed and the system still accepted the request, the program should stay open and let the shutdown end it.

Today the form's power-off callback does three things itself: it calls RequestPowerOff, shows the error with ShowErrorMessage, and calls Application->Terminate on any failure at all. ScheduleController::TimerTick calls that callback and only then calls FView.ClickStop(). So the modal box opens while the timer is still enabled, and the box's own message loop keeps dispatching ticks. There is a second flaw: a failure such as enabling the privilege ends the program even when the system accepted the power-off itself.

The smallest fix would be to stop the timer inside the callback before showing the box. But the callback has no tidy way to reach the controller, and the ordering would stay hidden in Windows-only code that is hard to test. Instead I'll have the request answer its failures through a PowerOffRequest alias that returns a vector of PowerOffFailure. TimerTick will disarm first with ClickStop and then, only if the vector is not empty, call a new ScheduleView::ReportPowerOffFailure. The form's view shows the message and calls Terminate only when PowerOffRefused says the system refused the request. The message should still go up before any quit is posted. The header comment in power_off.h and PowerOffFailureMessage need to state whether the computer is left running. Every ScheduleView implementation needs the new override.

In the controller test, the fixture's request lambda will return a settable failure list, and FakeView will record the report and whether the timer or Stop was still enabled at that moment. The test reaches the target with two failures. It checks that the last call is "2 failures told" and that nothing was armed when the report came. A successful request should report nothing.